Several source files don't match the project's formatting style. Some one-line if/else pairs are crammed together, some declarations run past the column limit, and in other places short bodies are split across lines where they would fit on one. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only carry real edits and formatting checks pass.

This is a pure formatting pass. In the terminal screen code I find four spots the formatter would rewrite. The first is the `if (in) std::fclose(in); else ::close(fd);` pair in `openTerminal`. The second is its twin for `out` and `fd2`, which has a trailing `else if (fd2 >= 0)`. The third is the three-variable declaration in `colourOf` that unpacks r, gr and b, which runs too long. The fix is to put each branch on its own line and wrap the declaration so `b` continues aligned under `r`. The formatter also splits `struct sigaction dfl {}, ours {};` in `onStop` into an odd brace layout. I'll accept its output rather than hand-tune it, because fighting the tool would only bring the drift back on the next run.

I'm not going to restructure anything. That means no helper for the cleanup and no split of the sigaction declarations into separate statements, even though the code invites both. The aim is formatter-identical output, and any logic change belongs in its own review. The other files get the same treatment, joining lines that now fit or breaking ones that overflow. The include order also moves, with `QInputMethodEvent` shifting to its sorted place. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter in check mode should report no differences.